The logic for removing the zone name from a locale's long time format now exists in two places: the parsing/display code and the model's date-time helpers. Either copy can drift from the other, and then times could display differently in different places. There should be a single definition that takes an explicit locale and that both places use.

Right now this file has its own LongTimeFormatWithoutZone. It uses a static QRegularExpression to replace any run of "t" (with the whitespace around it) by a single space, then trims the result. DisplayFormat's constructor feeds it locale_. The model's date-time code has a private WithoutZone helper and a LongTimeFormat that only works on the default QLocale. So the zone-stripping lives in two copies, and only one of them can take a given locale.

My plan is to make the model's LongTimeFormat public. It takes a const QLocale& that defaults to QLocale(), and its header pulls in QLocale. DisplayFormat then calls VDateTime::LongTimeFormat(locale_). After that, the local helper and the QRegularExpression include can go. I am not writing a second public helper here, because the model already owns how times are formatted.

I still need to check that WithoutZone's pattern matches the one I am deleting. If it does not, display output could shift for locales whose format has no zone, or has a zone in the middle. A test should check that DisplayFormat's time format matches what the model's formatter produces for the same locale, and that no "t" zone token is left in it.